The fuzz target for the confirmation-line reader only checks that each pair's source line number is non-zero and that its kept text is no longer than the input. That misses real bugs. A rejected file is fed back in using those recorded lines, so each kept line must reparse to the same pair on its own. Line numbers must also come out in increasing order. The fuzzer should enforce both properties.

Right now the loop in LLVMFuzzerTestOneInput walks map.source(k) for every entry. It traps only when source.line is zero or source.text is longer than the whole input. A reader that gives every pair the same line number would pass, and so would one that keeps the wrong slice of text. The weak spot is the round trip. When a .rejected file is re-fed, what matters is that the stored line, read alone, produces exactly the original pair.

I plan to track the previous line number, starting at 0, and require each source.line to be strictly greater. That also covers the non-zero check. Then I feed source.text back through readConfirmationLines with the same separator and require exactly one entry that compares equal to map.entries()[k]. This is stricter than checking sizes or substrings, and it states the property that matters directly.

One edge case to think about is two pairs coming from a single line. The strict ordering check will trap on that, which is intended only if the format allows one pair per line. I still need to confirm that. I also need to check that entries compare with !=, and that a single kept line with no trailing newline still parses.